In the launcher, the Personalise button only shows a message box saying that putting the child's photo in the game is not available yet, and the launcher stays up. We want Personalise to start a photo wizard instead. The launcher hides, and the wizard's first stage shows beside the role-model window. The wizard should be a set of launcher dialogs: picking a photo, partitioning it, editing the doctor cursor, a done stage, and a fallback file chooser for desktops without an open-file dialog. These share the launcher's look, buttons and event loop, so customising the game with a child's photo works.

Right now the LauncherLogic constructor builds m_buttons from a fixed list of five PictureButtons with hard-coded counts. PressLauncherButton's kPersonalize case calls m_rt.boxes->Show with a "not available yet" text. Every non-launcher window is handled as a plain dialog. PressButton forwards to PressDialogButton, and WindowClosed calls DialogOk whenever the window is visible.

LauncherWindow grows to ten entries, with IsWizardWindow marking the five wizard ones. So I build the button slots in a loop from LayoutOf(w).buttonCount for every window after RoleModel, instead of extending the literal list. That needs PictureButtons to be default-constructible, so its count defaults to 0. Slot 0 (the role model) stays at zero buttons, which matches the old first entry.

I add an m_wizard member, given the runtime, the services, and a callback that calls Show. The wizard can then hide the launcher and show its own stages without owning the window state. Keeping it a separate object, rather than adding more cases to PressDialogButton, keeps the wizard's state and logic apart from the options and age dialogs.

Wizard windows get their button presses, their close events and clicks that hit nothing routed to m_wizard. A wizard stage probably needs raw pointer positions for partitioning the photo and placing the cursor.

WindowClosed must still ignore hidden windows. It now returns early on those, and only then chooses between the wizard and DialogOk.

Revision has to include the wizard's revision so the view redraws.

The view opens all ten windows, and it clamps large ones, such as the photo stage, onto the desktop.

The launcher test now checks that Personalise shows no message box and leaves the role model and SelectPicture visible. The outcome stays Running.